Opening older documents that carry per-frame layer states is extremely slow on large files. With around a hundred layers across ten thousand top-level frames, so hundreds of thousands of layer states, loading runs for many minutes instead of seconds. The cost should grow roughly with the number of states, not with states times frames. The loaded result must not change: the same transform and visibility keys on the stated frames, the same interpolated offsets between keys, the offset held after the last key, and the same visibility values. Users with big legacy animations currently cannot open them in practice.

Right now loadDocument walks each legacy frame element and, for every layerstate in it, calls setCurrentFrame, then setKey for KEY_TRANSFORM when the animate style is 0 or 2, setKey for KEY_VISIBILITY when it is 1 or 2, and then readLayerTransformAttributes. Going through the layer's own keying calls means each state rescans the layer's whole frame list to find and normalise keys. That makes the load quadratic per layer. At a hundred layers and DOCUMENT_MAX_LEGACY_FRAMES frames with a state in most cells, the scans add up to many millions of frame visits.

The fix relies on the fact that states arrive in frame order and each state keys its own frame. I keep a small cursor per layer in an unordered_map. It holds the first transform key after the previous state's frame, how far visibility keys have been scanned, and the last visibility key found. The next transform key and the visibility key at or before f then come from advancing the cursor, not from a full rescan. The previous transform key comes from a short backward scan from f, which stops at the first key. Normalisation happens once per layer at the end. I also split the interpolation out of transformAtFrame into transformBetweenKeys(out, frame, prev, next), so the loader can reuse exactly the maths transformAtFrame uses. Rewriting setKey itself would touch every caller, and it would still not know that the loader's calls arrive in order. Every state keys the transform anyway, so the separate stateTransformKeys flag goes and a comment says why.

There are edge cases to watch. A layer with no frames is skipped. When there is no next key, next is 0, matching the convention that transformBetweenKeys treats prev >= next as holding the previous key. The visibility fill only applies for f > 0 and only when the frame is not already keyed. The cursor must never move backwards past f.

The test needs a file big enough that the old path blows the timeout: a hundred layers over the maximum legacy frame count, with even layers missing odd frames. I check several layers and frames, including the first few, one in the middle, and the last two. On stated frames, keyTransform and keyVisibility should be set and the visible value should match. On unstated frames the offset should be interpolated between neighbours, and on the final unstated frame it should hold the previous value.